The title screen looks flat. The comment says light falls onto the scene from the left, but nothing draws any light: the cave wall has the same even dimness everywhere. The "crystals hanging under the teeth" are only four loose sparkles in the air, and nothing hints at the danger of the cave. I want a warm light around the heroes that fades into the dark corners, and stones visibly dropping from the ceiling. I also want real crystal clusters growing from the ground on both sides, the same ones the decoration block uses. Nudge the heroes and sparkles so the new composition balances. The decoration block itself must look exactly as it does now.

Right now DrawTitle calls PaintCaveWall with brightness 1.15 and seed 7. That gives jittered stones with a vignette that darkens toward the ceiling and the corners. The "light falls from the left" comment has nothing behind it. Then come the ceiling teeth, the ground row at 400, four Sparkle calls, two StandCharacter heroes at x 150 and 270, the slime at 340, and the sign. There is no local lighting, and the only crystals are sparkles floating mid-air.

For the light I want the glow to live inside PaintCaveWall rather than be painted over the finished wall. That way it goes through RampAt and stays on the same palette ramp and dithering as everything else. I'll add a small Glow value (centre, radius, amount) as a trailing parameter that defaults to amount 0. Every other caller then produces identical output. The default radius of 1 keeps the division harmless when the glow is unused. The falloff is the square of a clamped linear term, so the glow is soft at its edge. It is added after brightness and vignette, so the corners still darken. Whether a boosted value needs clamping before RampAt still needs a look. For the title I'll centre the glow near the heroes at (260, 330) with radius 300 and amount 0.22. I'll drop the base brightness to 1.1 so the overall level doesn't wash out.

For the crystals, the cluster already exists inside DrawDecorationBlock, drawn on its own canvas and then blitted onto the ground base. I'll lift it out into a DrawCrystals function, declared in the header with a note that it is 48 × 48. That beats duplicating the shard code. The two sparkle Patterns currently draw onto the block after the blit. They have to move onto the crystals canvas after Outline so the cluster carries its own sparkles. The block then just blits DrawCrystals at the origin. This should give the same pixels, assuming Blit only copies opaque pixels. I should confirm that.

On the title I'll blit the cluster twice. The left one is at scale 2, placed at -6 and 400-86, so the 96-pixel-tall cluster sinks slightly into the ground row and hangs off the left edge. The right one is at scale 1, mirrored by Blit's last argument (which I take to be a flip flag), at 540 and 400-44. Both are blitted after GroundRow so they sit on the ground rather than under it. The loose sparkles move to spots that no longer collide with the clusters.

The falling stones are a small helper. It shades an earth-ramp ellipse on a scratch canvas the size of the target and outlines only that canvas, so the ink ring hugs the stone and does not touch the wall. Then it blits the result. Two short vertical motion lines sit at ±0.6r above the stone. They run from y−r−14 up to, but not including, y−r−3, drawn in cave5. I'll place three stones of different sizes after the ceiling teeth and before the ground. None are near the canvas edges, but whether Canvas::Set clips out-of-range coordinates still needs a look. I'll shift the heroes to 170 and 285 and the slime to 350 so they sit under the glow.

Tests should pin down that DrawDecorationBlock is pixel-identical to before the extraction. They should also check that PaintCaveWall with a default Glow matches the old output. For the glow itself, a pixel at the glow centre should come out brighter than the same pixel rendered without it. Finally, DrawTitle should still render at kW × kH without tripping any bounds checks.